The device property sheet test for committing confirmed locks passes even when the OK fails to store everything. An installed printer normally has a settings folder where the per-printer INI gets the default section that goes with locked defaults. The test should set up that folder and fail unless the OK reports full success.

DeviceSheetApplyCommitsConfirmedLocks loops over cases and installs a printer for each one. It runs DoDevicePropertySheets through RunCommonPropertySheet and checks only that the call returns CPSUI_OK. After that it looks at the captured DriverContext's sheet.lockCommit and the stored values. The result written by the sheet is never checked. Storing the locked defaults also writes a default section into a per-printer INI under C:\_kova, but the test root probably never creates that folder. So the end of the sheet may be failing quietly. A sheet whose end fails releases its context, and the later assertions would then be reading state that no longer means a clean commit.

Inside each case's loop, before Install, I'll create the folder by writing an empty C:\_kova\keep.txt through root_.WriteFile, the way a real installed printer would have it. After RunCommonPropertySheet I'll ASSERT_EQ that result is 1u, before touching seen. It has to be an ASSERT and not an EXPECT, so a failed store stops the case before it reads a released context. The lockCommit and value checks stay the same. The test then pins down that the OK stored everything, including the INI section.